When the firmware spends a long engine slice without returning, a Ctrl-C or SIGTERM, or a debugger's interrupt, goes unnoticed until the slice ends. This happens when a poll loop skips ahead to the next device event, a loop is fast-forwarded, the core idles from event to event, or a long stream of register accesses runs. The simulator should react to a stop request or debugger interrupt promptly, within a small bounded wall-clock delay, whatever the firmware is doing.

Today the Board offers only on_slice. It is called between engine slices, which can be millions of core cycles apart. Inside a slice, virtual time can jump a long way. skip_to advances the device to an event, fast_forward skips a detected loop, and after_access runs events after each peripheral access. None of these gives the host a chance to look at signals or at the gdb socket, so an interrupt from the debugger sits unread. I'll add a second callback, on_wait, called from those three places. It is rate-limited by wall time to kWaitCallInterval, 10 ms, using a steady_clock deadline in next_wait_call_. Calling on_slice more often instead would be wrong, because it does terminal input and progress display and may do more than is safe mid-instruction. On_wait is documented as allowed to call only stop(). In after_access I call it before update_stop_at, so that a stop it asks for shortens the slice to the next block.

Other parts also need work. The debugger Target installs a wait hook that polls the client and stops the board on interrupt. resume() then has to read a Stopped end with no reason but a pending interrupt as an Interrupt stop. It should also report a process signal as an exit with that signal, and serve() should handle a signal while halted. Polling should use a non-consuming interrupt check so that other packets wait for the stop. Tests should show that an idle or polling firmware under gdb stops on an interrupt, and that a signal ends a long skip quickly.